The unit test setup registers the extension's classes with its own hand-kept list. That list can drift from what the extension registers when the engine loads it, so tools added to the extension might be missing in tests. Tests should register the scene-level classes exactly as the engine does.

Right now the test environment's setup registers the engine types and then calls add<> for QUORLToolCallResult, QUORLToolParameter, QUORLBaseTool, QUORLToolManager, QUORLReceivedHTTPRequest, QUORLHTTPServer and QUORLMCPServer. After that it adds the test-only tools. This copy of the registration order has to be kept in sync with the extension's real initializer by hand. Any tool classes the extension registers beyond these seven probably never get registered in tests. I want to include register_types.h and call initialize_module(MODULE_INITIALIZATION_LEVEL_SCENE) so the tests use the same entry point the engine uses. I don't want to keep extending the manual list, because it would just drift again.

One edge case is that the setup may run more than once per process. A second initialize_module call would try to register the classes twice. So I guard it with internal::ClassRegistry::exists on QUORLToolManager's class name. I still need to check that initialize_module does nothing else at scene level that the test harness can't handle, such as touching real engine singletons. The test tools are still added afterwards, since they depend on the base classes. A test should pin down that the extension's tools, and not only the ones in the old list, are registered and available to QUORLToolManager.